The match logic is tangled into the screen classes today. The second leg of a two-legged tie is run by the between-periods screen. That code reaches into the match form through `g_.Form2` to show the sheet, read the score difference and press its start button. The sibling steps (half time, the minute 70 check, the penalty shoot-out, the clock) have the same problem. I want second-leg play to run as pure match logic that only tells a view what to display. Then it can be followed and tested without the forms.

Right now `BetweenPeriodsScreen::PlaySecondLeg` takes `*g_.Form2` as `match`. It blows the whistle and sets `periodEnd` to 45. It flips the sheet's venue between Home and Away and calls `match.ShowSheet()`. If the player was Substituted, it draws a random line-up status and shows the sheet again. For a Champions League European cup tie in rounds up to 3, it awards 3, 1 or 0 points from `match.ScoreDifference()`, clears the score and shows the sheet. Finally it calls `match.show()` and `match.start_Click()`. All of that is game-state work that happens to go through form members, so I am moving it onto `MatchEngine`. The engine talks to a `view_`.

Each form call gets a view method: `ShowSheet` goes through `view_.ShowSheet()`, and `show()` becomes `view_.ShowMatch(true)`. The score difference comes straight from `g_.career.sheet.goalDifference()` rather than from a screen helper. The kick-off calls the engine's `PlayMinutes()` directly instead of simulating a button click. I could keep routing through the match screen and merely swap pointers, but that would keep logic depending on UI identity. The half-time, minute 70, shoot-out and clock files are being moved the same way, so everything should end up on one engine. The comment that names `start_Click` has to name `PlayMinutes` instead. The unused `using` declarations and the screen includes can go.

The order of the sheet updates must stay the same. Edge cases: after a random draw the Substituted path shows the sheet twice. The Champions League points only apply when `round <= 3`, and the score is cleared afterwards. A test with a fake view should pin down the venue flip, the 3/1/0 points at goal differences above, at and below zero, and that play starts after the match view is shown.